A full index rebuild sometimes stops with "the tickets could not be read" when another desk is editing tickets at the same moment. That kills the whole rebuild over a passing conflict. The rebuild should tolerate a brief concurrent change to a ticket in the batch being read and carry on, failing only when reading keeps failing.

In Rebuild, each batch goes through a single call to ReadTicketBatch starting at position with RebuildBatch tickets. Each record is turned into a document with MakeDocument and counted, and last is tracked. If that one call returns false, Rebuild throws a runtime_error straight away. The likely cause is that when another desk changes a ticket while its batch is being read, the engine frees the blob holding the text of the version being read, so the read fails. That is a transient condition, not corruption. Reading the same batch again usually succeeds, and the change log brings the newer version into the index regardless, so a retry loses nothing.

I'll wrap the read in a short bounded loop with a new constant for the attempt count. Each attempt resets count to zero so the counter does not pile up across failed tries. Replaced documents keyed by ticket should make a partial first pass harmless. Stop is still checked inside the callback. The error is thrown only after every attempt fails, so a persistent failure still surfaces. A test should make the first read fail and the second succeed, check that the batch is indexed with the correct count, and check that repeated failure still throws.